The graphics test file has picked up needless indirection. The bitmap-building helper fills its header through a two-column table of offset/value pairs and a loop, which hides what each field is and forces every value into one wide integer type. A fixture alias also gives one test a second fixture name that means nothing extra. Readers should see plainly what each header field holds and which fixture each test uses, with the tests behaving exactly as before.

Bitmap builds a BMP header by resizing the buffer to 54 bytes. It then keeps an array of {offset, value} pairs typed uint64_t and loops over it calling PutLE. The sizes, data offset, header length, width, height and the planes/bit-count word all pass through that table. Putting everything into uint64_t means the casts on width and height to uint32_t go through a second conversion before PutLE sees them. A reader also has to line up columns to tell which offset gets what.

I'll write six direct PutLE calls instead, one per field, with the same offsets 2, 10, 14, 18, 22, 26 and the same expressions. I don't see a reason to keep the table-driven form. Six fields don't justify a loop, and direct calls let each argument keep its natural type. One thing still needs a look: PutLE's signature, to make sure it still writes the same width for size_t and uint32_t arguments. I'd like it to accept them the way it accepted uint64_t, so the bytes come out identical. After the header fields, the palette and row bytes are still appended in the same order.

The alias GfxImage = GfxFiles adds nothing. Its only use is NothingToConvertGivesNoImage, which moves onto GfxFiles directly. This also changes the reported test name, which matters only to anyone filtering on it. No new test is needed. The existing bitmap-loading tests, such as LoadsBitmapsOfEachDepth, already check that the header bytes are unchanged.